When the console tool runs `update`, it counts a printer as updated as soon as the printer replies success to the firmware job. It never checks that the printer comes back and reports the firmware it was sent. A printer that restarts on its old firmware, or on some other version, is still logged and exited as a success. I want `update` to wait for the printer to report the new firmware and to report the printer as unconfirmed or failed when it does not. I also want `--confirm-timeout SECONDS` to set the wait, with 300 as the default and 0 keeping today's behaviour.

Today a click's outcome is settled by the run alone. `CClickOutcome::Updated()` is true when the last run got `ReplySuccess`, the step is not `Intermediate`, and the intermediate version was not missing. `PrinterOutcome` and `ExitCodeFor` build on that, so a success reply becomes `Updated` with exit code 0. Nothing looks at what the printer says about itself after it restarts. The reply only means the printer accepted the file. It does not mean the new firmware is running.

I will record the printer's word on the click itself rather than as a separate flag on the report. The plan is an `EConfirmation` value on `CClickOutcome` with four states: `NotAsked`, `Confirmed`, `Unconfirmed` and `NotTaken`. `Updated()` then also requires the value to be `NotAsked` or `Confirmed`. Every consumer that already trusts `Updated()` picks up the new rule without further change. The dialog, which never asks, keeps the `NotAsked` default and behaves as before.

On the deploy side, the update path will run the click, wait for confirmation, and only then emit the click's event. That way the logged outcome reflects what the printer reported. For a two-step update the "old" version to compare against is the intermediate version, not the starting one, because until the final restart the printer reports what it had before that run. A printer that comes back on neither the old nor the target version is `NotTaken`. That is a real failure and should map to `Failed`. A printer that still shows the old version, or no version, when time runs out is `Unconfirmed`. That is a separate outcome, since the firmware may still be applying. The click event's outcome text for it should be "unconfirmed". The outcome mapping probably needs a branch for this, which I still need to check.

Parsing has clear edges. `--confirm-timeout` is accepted only for `update`, so `status --confirm-timeout 20` must be rejected. The value must be decimal digits only, from 0 to 86400; a longer wait is far more likely a typo than intent. "5m", "-1", "86401" and a missing value are errors. Giving the option twice is also an error rather than last-one-wins, because two values usually mean a mistake. Zero is valid and skips the wait, which restores the reply-only behaviour. The usage text has to list the option and its default.

The test parse-case struct gains a confirm field that defaults to 300. Every existing case then also checks that the default is untouched when the option is absent. I will add accepted cases for 20 and 0, and the six rejected command lines alongside the other usage errors.

On outcomes, the tests should pin the following. A single step that is reported back as `Confirmed` stays `Updated` with the same codes as before. `Unconfirmed`, for both a single step and a two-step final, gives `Unconfirmed` with the same codes as a failure (1 and 1001). `NotTaken` gives `Failed`. `ExitCodeFor({Busy, Unconfirmed})` gives 1, mirroring Busy with Failed, so an unconfirmed printer is never masked by the busy retry code. The test helper `Click` gains a confirmation parameter defaulting to `NotAsked`, so the existing cases are unchanged.